The LV2 code has the same feature-lookup helper copied into both the plugin instance and the UI source files. The test suites likewise each carry their own URID map/unmap table. These duplicates can drift apart, so the shared behaviour should live in one place and each user should rely on it.

Right now the instance file and the UI file each define `findFeature` in an anonymous namespace. The two copies are identical. Each walks the null-terminated `LV2_Feature` array, returns null when the array itself is null, and skips entries whose URI is null. On a `strcmp` match against the requested URI it returns that entry's data. Nothing stops one copy from gaining a fix the other lacks. I'll move the helper into a shared header, probably `lv2/Lv2Features.h`, and include it from both files. I'll also delete the anonymous-namespace copies, keeping the other helpers, such as the block-length one, where they are.

The tests have the same problem with `UridTable`. Some copies have `unmap` and some don't, so the shared test helper needs both. Each suite then pulls it in with `using testutil::UridTable`. I still need to check whether `<cstring>` is still needed in these files. Tests should pin down that a null feature list and an entry with a null URI both yield null.